Salvage gives garbage for encrypted tables. Plain tables salvage fine, and the table writer can now produce enciphered tables. But on an enciphered table the salvager hands back scrambled records, decides wrongly whether a block is empty, and follows the free-block list through scrambled links, so it marks the wrong blocks as reached. Salvage should return the same records from an enciphered table as from the equivalent plain one, and should walk its free list correctly. The chain and free-list checks and the primary-index check read blocks the same way and need the same fix.

Today BlockSalvager owns a block-sized vector and fills it with file_.readAt at header_.blockOffset(number). Everything downstream reads those raw bytes: slots, the addDataSize-based count, allZero, filledSlots, and the record pointers passed to take_. MarkFreeBlocks reads the first two bytes of each free block into link and takes ReadLE16 as the next number. The header now carries a cipherKey, so for an enciphered file all of those bytes are still enciphered when read. The link values, the size field and the record contents are all wrong.

I don't want to add deciphering inside the salvager and then copy it into WalkChain, CheckFreeBlocks and PrimaryIndexCheck::readNode. Instead I'll move all of them onto one BlockReader built from the file and header. Its block(number, got) returns a pointer to the plain block and sets the byte count, and next(number) returns the free-list link, or nothing when it can't be read. The salvager then keeps a const pointer plus got_ instead of the vector. read() must also reject a null pointer, not just a short read. MarkFreeBlocks stops when next yields nothing, which matches the old behaviour of returning on a short read. maxRecords still comes from the header and doesn't change.

The main risk is pointer lifetime. block_ is valid only until the next block() call on that reader. That is fine inside one salvager pass, but I need to check that no caller keeps records across reads. readNode recurses into children, so it copies the block into a vector first. allZero and record() also assume read() succeeded, and that still needs a look. The tests should salvage an enciphered table written by TableWriter and get the same records as from the plain one. They should also check that the free list of an enciphered file marks the same blocks, and that plain tables come out unchanged.